The benchmark row "read and check the prepared word index" counts opening and keying a fresh data connection on every timed run, so it overstates the read itself. The "load" row's label also wrongly implies keys and vocabularies load up front. Both rows should report what the program actually pays.

Right now the read row builds a DataControl inside the timed lambda and sets its connection string there. Each of the timed runs therefore pays for the connection setup and for deriving the key, in addition to reading the prepared "postings" bytes with readPreparedIndex and checking them with WordPostings::fromBytes against memory.text().fingerprint(). The real program keys its connection once at start, so this row mixes a one-off start cost into a per-read figure. I'll create the control once before timeMs, set its connection string, and call open(), failing the row through requireRows with read.name if the open fails. Only the read and the fingerprint check stay inside the timing. That pulls keying out of every repetition instead of just averaging it in, and it matches how the program behaves.

The load row's label needs fixing at the same time. It should say that the folded texts and their word index load up front and that the keys and vocabularies load on first use, since the row now reads as if all of them load up front. It is worth checking that the read row still fails loudly when the index is missing or stale, which p being empty or having a mismatched madeFrom should still cover.